The client starts through process-wide hooks. ClientStart::install() sets them, and Startup::run uses whatever is installed. The windows reach their services through static setters. Because of this, the executable, the demo and the end-to-end test all share global state that each one must install and then clear. Each entry point should instead own one composed client and run it, so nothing is left behind between runs.

The end-to-end test today calls ClientStart::install() in initTestCase and has to undo that with Startup::setHooks({}) in cleanupTestCase. The scenario then runs through the static Startup::run. Whatever hooks are installed stay global. A test that forgets to reset them leaks into the next one, and the login window's URL opener is a static setter too. I want one composition root, an object that builds the services once and passes them to each window through its constructor. The start sequence then calls methods on that object instead of looking up global hooks. I could keep static hooks and only tidy the installer, but that leaves the install/reset pairing as a trap that every entry point has to remember.

In this test the change is small. The include of ClientStart.h gives way to ClientComposition.h, and Startup.h goes away. initTestCase keeps only the settings-file removal and the session reset, and cleanupTestCase keeps only the settings-file removal. loginListingsPublishRelogAndClose builds a ClientComposition on the stack and calls run with the "Tovanta-e2e" title. The object outlives run, so the window pointers the scenario inspects afterwards are probably still valid. The demo, the single-instance helper and the login window test have to move to the same shape. The test should still pin the exit code, the login and the full scenario completing.